When a message box offers help, pressing its Help button (or F1) should show the help panel while the question stays open. The panel should appear beside the box, above it, and accept input while the box waits for an answer. Today help placement follows whichever window the application reports as active or modal, not the window that asked. And when the help window fits on neither side of its owner, it is centred over it and hides the very dialog it explains. Help must sit beside the box whenever the screen allows, so the user can read it and still answer.

Today `showPage` always calls `present()`, and `present` guesses its context. It takes `QApplication::activeModalWidget()` as the modal window to become a transient of, and `QApplication::activeWindow()` as the owner to place beside. That is fine for help asked from the menu. A message box that keeps its question open while showing help knows exactly which window it is, though, and the guess may not match. The box may not count as the active modal widget, or activation may shift while the click is being handled. So I want `showPage` to take an optional `over` widget and pass it to `present`. When it is given, `over->window()` serves as both the transient parent and the owner. When it is null, the old lookups stay as they are. `ShowUsingHelp` passes null explicitly. I also add a `ShowPanel(panelId, window)` overload so the box can ask for its panel over itself without knowing about page names.

The alternative the old message-box code suggests is to let Help close the box, show the panel, and reopen the question. That leaves the help blocked or behind the box, and the box flickers. Keeping the box open and handing its window to the help window is simpler and matches the comment on `present`. A window asking for help over itself is treated like a modal dialog, whether or not it is modal.

Placement is the other half. `Placement` currently tries the right of the owner frame, then the left. If the window fits neither side, it centres the help over the owner. For a message box the help window is often wider than the room on either side, so it lands on top of the box. I change this to narrow the help to the wider side when two things hold: its unbounded frame width fits the screen, and the wider side offers at least half the bounded width. It then sits flush against the owner's right edge, or at `room.left()` on the left. Otherwise it falls back to centring over the owner as before. The half-width limit keeps help from shrinking to something unreadable. The existing clamp of x and y into the room still applies afterwards. When the two sides are equal I prefer the right, consistent with trying the right first.

Edge cases: `over` equal to the help window itself is still nulled by the `== this` checks. A frame wider than the room skips narrowing. The right-room and left-room values can be negative when the owner hangs off screen. When both are negative, the wider side is negative too and the half-width test sends placement to the centring fallback. The message box needs its own Help handling, which belongs in the box class in the other file. It must detach the Help button from the button box so a click does not close the box, add an F1 shortcut, and call the new overload with itself.

Tests should click the box's real Help button. They should check that page 340 shows, the box stays visible, help becomes active, and help lies within the available screen without intersecting the box. Its transient parent should be the box's window handle. F1 in the box should show the same page again. Unit checks on `Placement` should also pin the narrowing and the fallback.